On the manage-ads screen, clicks on an ad card's switch, edit and delete buttons need one clear path from the click to the action. Each tap should act on that card's advertisement, in left-to-right and right-to-left layouts alike, and a test should cover this.

Today `AdCardDelegate::editorEvent` catches a left-button release. It resolves the hit with `partAt` using `option.rect` and `option.direction`, and emits `clicked(row, part)`. It returns true for every left release, even when the part is `Part::None`. The screen connects to that signal through a lambda that casts the part to int for `onCardClicked`. The screen also installs an event filter on the grid's viewport. That leaves mouse handling split between the view's editor-event path and the screen. I want the hit-testing and emission in one place. So I'm dropping the `editorEvent` override and the `QMouseEvent` include. The delegate will expose a `partClicked` signal that connects straight to `onCardClicked`, with no lambda. Where the click now gets resolved, probably the viewport filter, still needs a look, so that it emits once per tap.

The mirroring matters: `partAt` must get the layout direction, or RTL taps land on the wrong button. The test should scan the card's visual rect with `partAt`, click the first point of each part, and check three things. Tapping the switch turns `isActive` false. After switching to RTL, delete asks exactly one dialog. Edit opens the editor filled with the ad's title, and the ad still exists.